The device-caller sources don't follow one consistent layout. Include order and trailing-comment alignment vary from file to file. The collision-peer file should match the rest: standard headers first, then the project header, with comments spaced the same way. That keeps automated format checks quiet and reviews focused on real changes.

In this file the project header deviceCaller_core.hpp is included before the standard string header. The timing constants carry trailing comments padded into a column, so kRetryPause has extra spaces before its comment that the others don't need. That order and padding don't match what the formatter now produces across the sibling device-caller sources, which get the same include reorder and line rewrapping. So I'm applying the same formatter output here rather than hand-tuning the alignment.

The change is layout only. The constants' values (3.0, 0.1, 0.1, 5.0), peerClosed and the rest of the logic stay exactly as they are. The one real risk is the include swap. Putting string before the core header could hide a missing include inside deviceCaller_core.hpp, so I'd check it still builds on its own. Beyond a clean build, running the formatter afterwards should produce no further changes.